When the crossovers on the spaces reverb are dragged in the band display, the host is never told the new values. Its view of those parameters then falls out of step with the plugin. The host should learn each new crossover value. It should not record the drag as an automation gesture, and undo should keep working as it does now.

Today the band-display test for the spaces reverb asserts that `hostLog()` is empty after a crossover drag, with the message "crossovers never go through the host". The crossovers are written straight into the model, so the host never hears the change and shows stale values. I want the model to stay the place where the edit happens, so the undo depth of 2 is unchanged. The host should then get a value-only notification. Routing the drag through the host's entry would also work, but it would bring begin/end gestures with it, and the host would record automation from the drag. I don't want that.

The assertion therefore has to become narrower. The log may now hold value notifications. It must contain neither "begin" nor "end", and on failure it should print the joined log so the messages are visible. The model-side checks stay as they are: `lo_xover`, `hi_xover`, the unchanged `lo_mid_decay`, the undo depth, and the other reverb keeping its own values. Other host-facing tests probably need to tolerate the extra notifications too, filtering events by parameter id rather than asserting that the event list is empty.